At quit, the song folders and cases in the tree file are written from the component's destructor. At that point a failed write can only be reported, and nobody can act on it. The quit should save while the user can still be asked: free space and retry, or quit without saving. After that the shutdown should neither write the tree a second time nor report a failure the user already gave up on.

Right now the ZundFileTreeComponent destructor always calls saveTree and hands any error to saveFailureHandler. Once the browser saves the library at quit and asks the user about failures, this unconditional write repeats a save that already succeeded. Worse, it reports an error the user explicitly dismissed. The tree needs to know whether its current state matches what it last wrote. The database already tracks this with change counters, but the tree has no such counter, so I will record a fingerprint of currentState() after a successful save. The fingerprint sits in an optional: an empty value means nothing has been written yet, and that counts as unsaved. The destructor then saves only when hasUnsavedChanges() is true.

forgetUnsavedChanges stores the current fingerprint without writing anything, so only later changes get written at the end. saveTree moves to state.save with the fingerprint taken from that same state. How state.save words its errors is something I still need to check. Tests should pin down that the destructor skips writing after a successful save, and skips it after forgetting. They should also show that a later edit is still written, and that saveTree can be called again after a failure.